The web view test harness always builds its own web view, so it can't be used to test a view that something else owns and configures, such as the panel controller's own widget. Tests need to wrap an existing view, show it in a window, and wait for loads that the view's owner starts.

Today the harness's only constructor builds a WebKitWebView with its own user content manager and optional web context, then creates the window and puts the view into it. loadHtml, loadUri and reload each set load_ to Loading, start their load and call waitForLoad. That leaves no way to follow a view that already exists or a load that some other object starts. I'll add a constructor that takes a WebKitWebView. It checks for a display as the other path does, holds its own reference to the view, and shares the window setup with the existing constructor through a private show(). This path never creates manager_, so the destructor has to unref it only when it is set. It still disconnects the harness's handlers, destroys the window and drops its reference, which leaves the view to its owner.

For loads, I'll add a public loadBy that takes a callable. It marks the load as Loading, runs the callable, then waits. The three existing loads become calls to it, so they all wait the same way. Marking Loading before begin runs matters, because a load that finishes at once would otherwise be missed. A test should build a harness around an outside view and check that a load started through loadBy completes, and that destroying the harness doesn't fail when there is no manager.